The file updater's checks on whether someone else touched the file have gaps. A writer that edits a header in place and then puts the modification time back goes unnoticed. An updater opened with a relative path checks some other file once the process changes its working directory. Another vexlo process can append between a rewrite's last check and its rename, and that append is lost. Patches should also have their checksum cards restamped as each patch lands, and a sync should report which HDUs had cards stamped since the previous sync.

Right now `check_not_replaced` resolves `path_` through `path_identity` on every call, so a relative path is read against whatever the working directory is at that moment. It then compares only the length and modification time against `seen_`. `note_own_write` refreshes only the modification time, and `rebind` copies `seen_` from the fresh updater as it is. `sums_stamped` just resets the HDU's entry in `patched_sums_`. Nothing remembers that cards were written, so whatever syncs has no way to say which HDUs it made durable.

The modification time alone is weak evidence. Any writer can restore it with `utimensat`, but no call sets the change time. So `seen_` will hold `ctime_sec` and `ctime_nsec` too, `note_own_write` will refresh them after each of our writes, and the check will compare all four fields. The catch is the rewrite. Renaming the new file over the path moves that file's change time, so a rebound updater would refuse its own rename. In `rebind` I re-take only the change time with `file_.stamp()`. A length or modification time that moved after the fresh updater opened belongs to another writer and must still be refused. If the fstat fails I leave the old value in place, so the next check refuses instead of passing. That means the header contract for `rebind` has to say it runs once the file is in place.

For the path, I resolve once at open with `real_path(path).value_or(path)` and store it as `resolved_`, which every check uses. Messages keep `path_` as the caller gave it. If resolution fails, falling back to the given path keeps today's behaviour. That covers the case where the process never changes directory.

The lost-append window sits between the last check and the rename. Checking again after the rename is too late, because by then the append is gone. The answer is `lock_unchanged`. It waits for the file's advisory lock, which vexlo's appends probably already take. Then it runs `check_not_replaced` and `check_tail_droppable` and returns the `FileLock` for the caller to hold until the rename. An append either finishes first and is found, or waits and lands in the new file. Writers that don't take the lock are still caught only by the stamp, and only up to the last check.

Stamping moves to the restamp after each patch, done by `restamp_patched` in hdu/checksum. The sync then needs to report what was stamped. I'll keep a per-HDU `stamped_` byte vector, sized alongside `patched_sums_` in `open` under the same bad_alloc guard. `sums_stamped` sets the byte for its HDU, `stamped_since_sync` reads it, and `cards_synced` clears them all once the cards are forced to disk. `rebind` moves the vector over from the fresh updater. I need to check that callers of `sums_stamped` and the sync path call `cards_synced` at the right point.

Tests should pin down these cases:
- An in-place edit whose writer restores the access and modification times is refused with the existing "changed by another writer" message.
- A rebind after an actual rename passes, and a later change with times put back is still refused.
- After a change of working directory, a relative-path updater checks the file it opened, and the message names the path as it was given.
- If practical, an append taken under the lock is refused by `lock_unchanged`.
- The stamped flags set on stamping and clear on sync.